The two editions each have their own wrapper around the wxGauge progress bar: WxProgressGauge in one and WxProgressBar in the other. Both do the same job of keeping the bar drawn during a long pass. This duplication should go. Each edition's main window, click handlers and benchmarks should drive the bar through the one shared live gauge, so redraw behaviour is defined in one place.

Right now the frame header forward-declares WxProgressGauge and holds it as std::unique_ptr<WxProgressGauge> m_progressGauge, built from *m_gauge in the constructor. The other edition builds a WxProgressBar on the stack in OnProcessText, in the editor and top-list click handlers, and in its benchmark. LiveGauge already exists. It only redraws once kRedrawInterval (40 ms) has passed, and its comment says both editions' gauges go through it. But it derives from nothing, so it cannot be handed straight to AnalyseText or the marking functions as their progress interface.

I'll make LiveGauge derive from ProgressGauge and mark SetValue as an override. Then I'll swap the forward declaration and the member type here to LiveGauge, and change every construction site and include. The benchmarks' in-memory gauge becomes MemoryProgressGauge in place of RecordingProgressBar. After that the old wrapper headers probably have no users left, but I still need to check before deleting them. A test should check that analyses accept a LiveGauge as their progress gauge and that the bar still ends at its final value.